When a card's own price source has nothing for it, the refresh falls back to a set-wide price index. Today that fallback lookup is tied to the refresh run itself. Because of that, the collection view and the refresh cannot share one clear picture of which sets are pending or settled. There is also a worse problem. If a run is left waiting on a slow set while the user opens another document and refreshes, the new document's copy of the same card must not be priced from the old run's answer. Each run should price only its own cards, and the tests should pin this down.

Right now PriceRefresh takes the PriceIndex directly and offers lookUpFallback, which tests and callers use to start a set-wide lookup. It listens to PriceIndex::setIndexed to resume cards that were waiting for their set. SetCardsModel also talks to PriceIndex on its own, so two places decide what "pending" means. The refresh also tracks cards priced without a fallback in m_pricedWithoutFallback. It clears that list when a run is dropped, but the connection to setIndexed is not scoped to a run. A set settling late can therefore still look like an answer for whatever run is current.

I'm moving the fallback lookup behind a small object that is built on the collection and the index. It exposes lookUp(language, setId) and a settled signal. PriceRefresh is then built from that object instead of the index, and SetCardsModel reads the set state through it too. I prefer this over leaving lookUpFallback on PriceRefresh. The set lookup is not a run's property: the set cards view needs it with no run at all, and keeping it on the refresh is what tangles a set's settling with a particular run's bookkeeping. Renaming the per-run list to m_waitingForFallback makes its role plain: cards of this run that had no price of their own and wait for their set.

In this test file the fixture now builds the fallback object from the collection and index and hands it to PriceRefresh. The old lookUpFallback calls become fallback.lookUp. init switches from resetting the shared WebStandIn to a helper from the prices test support. I expect that helper to clear faults as well, since the new test installs a delay fault that must not leak into others. I still need to confirm what it does.

The new test is the case that matters. A delay on the Jungle products path keeps set base2 pending long enough. Two cards are held and a refresh starts before Jungle's record exists, so both cards are asked at once. Then the record is merged and base2 is looked up, and the client answers base2-1 with no price of its own, so the card waits for its set and the run is still going. Next the collection's contents are replaced with a new document that holds base2-1 and knows Jungle, and a fresh refresh starts. At that point base2 must still read Pending. When the set finally settles, the new document's card must still be 0.0. It must not be priced from the earlier run's waiting card, because the new run's own request for it is never answered.

The edge cases around this are the kept counts and rates. Kept cards now count toward progress in reportProgress so the bar still reaches its end. A run with no EUR rate fetched should not convert stored values with the built-in one. The main window test covers a failed or late fallback source keeping stored values and saying the source could not be reached. I need to check that replaceContents really drops the old run's waiting cards, as the constructor comment says, rather than just the queue.

The existing fallback-related tests here keep their expectations and only change how the lookup is started. The test should pin down that the set state stays Pending across the document swap, and that after settling the swapped-in card's value is untouched.